The CLI's general option parsing and the bag command option parsing each carry their own copy of the non-negative number check. That check makes an option fail if it is not a finite number of zero or more. The two copies should become one shared rule, so both command sets accept and reject exactly the same values.

Right now Args in this file has a lookup method that returns the fallback when the option is missing. Otherwise it runs strtod and throws invalid_argument with "option NAME needs a non-negative number" if nothing was parsed, if there are trailing characters, if the value is not finite, or if it is below zero. BagArgs in the bag command code has the same lines. If one copy gets a fix and the other does not, the commands quietly start to behave differently.

I'll move the check into a shared helper, rclcdds_cli::non_negative_number(name, text), in a cli_options header that both places include. It keeps the fallback lookup local, since the two structs store options in different maps (options and values). The helper must keep the same error text and the same rules, including accepting zero. Tests should check empty input, trailing garbage, negative values, inf and nan, and that "0" is accepted, so both callers stay pinned to the shared behaviour.